A validation's entry in the money register records only each sale's key and amount. If someone later shifts a validated sale's DATE_VENTE to another day, the record check does not notice. The validation link should also record each sale's day, so that such a move can be detected and reported.

Today validatedSalesOf builds only "KEY:AMOUNT" pairs, and validationEvent writes them after "ventes=". The DETAIL of a TALVO_REGISTRE validation therefore reads like "remise=0.00;net=109.00;ventes=1:10.00,2:99.00". Nothing in it ties a sale to its date, so a change to VENT_COMTPOI_CODEBARRE.DATE_VENTE leaves the chain unaffected. I am appending a ";jours=KEY:YYYY-MM-DD,..." part in ISO date form, in the same key order as the amounts. I make validatedSalesOf return the whole "ventes=...;jours=..." tail, and validationEvent only prefixes remise and net. That keeps a single builder for the form, which the validation procedure probably also writes on the database side and still needs a look. A sale with an invalid Date_Vente makes the result empty, just as an unknown key does.

In this test, the expected DETAIL for both basket cases gains a jours part. I build it from morning's ISO date with QString::arg. The verification suite gets a row that moves a sale back one day and expects "vente déplacée à un autre jour". The fixed-date expectations elsewhere need updating too.